Today the action guard catches only ActionError. Any other standard exception, such as running out of memory or a logic_error, escapes a user action and ends the program. Every such failure should give the usual error message box, and the program should go on. A test script that truly cannot continue still needs a way to end the run.

Application::Guard catches only base::ActionError, reports it through backend_.MessageBox with the title as caption, and returns false. Anything else propagates, and the existing test even expects a std::logic_error to escape. That is too narrow: a bad_alloc or stray standard exception from one menu handler kills the program. I'll add catch clauses for std::bad_alloc, which gets the message "Out of memory" because its what() text is probably not useful, and then for std::exception using what(). I'll move the message box call into a private Report helper so each branch doesn't repeat it.

Catching everything removes the escape path that a test script sometimes needs. So I'll add a RunFault type derived from std::runtime_error and rethrow it before the general std::exception clause. That ordering matters. The header comment, the errors comment and the guard test all need updating. The test should check that each kind of exception gives the right report text with the trailing period that DefaultReportText adds. It should also check that a RunFault passes through without any report. The Qt backend expectation for "broken" probably now needs that period too.